The voice set is meant to be fourteen men shouting at a gunman: yells, bellows, barked shouts. Today it is built around ululations, yips and whoops, and the synthesizer carries a tongue-trill effect that only those calls use. The voices should be reworked into distinct male shouts, and the trill should go from the synthesizer, since no shout needs it.

Inside the per-sample loop of sing, the code computes the interpolated voice and breath loudness, the pitch, and the four formants. It then applies a trill: a raised-cosine term set by throat.trillHz and throat.trillDepth that scales voice down by up to 0.8 of the trill value and pulls the first two formants down by 0.45 and 0.25 of it. After that come formantScale, vibrato and drift. Only the old ululation design set trillHz and trillDepth. The new shouts are built from a bark helper and plain onset, tone and release glides, so nothing uses the trill any more. Instead of leaving a zero-depth effect in place, I am removing it outright: the trillHz and trillDepth fields come out of Throat, and the block goes from sing. With nothing multiplying it, voice can become const.

Every other Throat field stays. Any design that still sets .trillHz or .trillDepth will now fail to compile, so I need to check all the design initialisers.

A test should confirm that loudness is now just voiceLoud of the interpolated value. It should also confirm that formants are scaled only by throat.formantScale, with no periodic dip in loudness or formant frequency.